Today the font-parameter, byte-scan and enlargement dialogs report their result by writing magic strings and a scan value into the font model. Callers then read that shared state back to learn whether the user pressed OK. Getting this wrong lets a stale choice carry over to a later dialog. Dialogs should hand their outcome straight back to the caller, and cancelling should plainly mean no choice.

Right now FontModel carries ParamsDialogMode, a string set to kDialogNew, kDialogLoad, kDialogEnded or the Cyrillic "Авто" text of the enlargement dialog's OK. It also carries DialogByteScan. NewFont, ImportFont and EnlargeFont preset the mode, run a host dialog, then compare the mode afterwards. EnlargeFont even has to reset it to kDialogEnded first so that an earlier enlargement's "Авто" does not convert on a frame close. That side channel is fragile, so the dialog entry points should return optionals instead: a ParamsChoice, a scan int and a CellFormat. Absence then means cancel, and the mode string and DialogByteScan go away entirely.

Every Host implementation has to change: the CLI host, bench hosts and fake hosts. AcceptEnlargeDialog should return the chosen format, or nothing when the list text is unknown or not offered. CancelEnlargeDialog disappears. Probably the Qt views should expose selected() and chosen(). Tests should pin down three things. A cancelled or frame-closed enlargement leaves CellWidth and the image untouched, even after the user picks something in the list. The scan dialog reports its selection. An accepted 16 х 24 yields width 16 and height 24.